When the pit box menu is hidden during a race, the clock rate drops back to normal, but the rate button still remembers the faster setting. When the menu reappears, it shows a speed the race isn't running at, and the next click jumps past the real rate. The button should start again from normal speed.

In PitBoxMenu::Activate, the hide path sets g_pitMenuHidden, calls SetClockRate(1) and clears shown_. It never touches clockRateIndex_, so the menu's notion of the chosen rate goes stale. On the Times page, two clicks on the rate button take g_clockRate to 4. After hiding and showing the menu again, the race is at 1 but the index still points at the 4x entry, so the label is wrong and the next click advances from there. The simplest fix is to reset clockRateIndex_ to 0 right beside SetClockRate(1) in Activate. I prefer that over deriving the index from g_clockRate every time the menu is shown, because the hide path is the one place that forces the rate back.

I am assuming index 0 means rate 1, since ClockRateOf(0) should be 1. The test should cycle the rate to 4 and then hide with the click at 120,460. It should check that g_clockRate is back to 1, then reactivate the menu and check that ClockRateOf(ClockRateIndex()) is 1. Finally, one more click on the rate button should give 2, not wrap around from the stale index.